Granting the person role to an account is done several different ways across the provisioning and administration code. Some places check whether the grant is already held, and others issue a raw GRANT statement every time. I want one consistent behaviour wherever a person is given the role on the configuration database or a working database. That way the role is granted the same way everywhere, and repeat grants behave predictably.

Right now Installation::grantRoleEverywhere builds its own "GRANT SVA_PRAVA TO USER" string. It runs that string with executeImmediate against the config attachment and against every alias's work attachment. The same statement is written out by hand in updateSystemRights, openOnDatabases and addWorkingDatabase. Only updateSystemRights first asks RDB$USER_PRIVILEGES whether the role is already held. Writing of the NALOZI rows has drifted the same way. Two copies use UPDATE OR INSERT, and writeAccounts uses a plain INSERT after deleting.

I'll move role granting into a shared db-layer helper so every caller behaves like the checked version, and grantRoleEverywhere will call it. That means including db/serveraccount.h here. The helper takes an attachment, so I'll hold config and each work attachment in a local variable instead of calling through a temporary. The other call sites switch to the same helper. A test should grant twice to the same account and check that the second call succeeds. It should also check that the role appears on config and on every alias.